When the kernel lacks Landlock or refuses the system-call filter, the sound decoders print a fixed English notice on standard error. The player's language is ignored, and the notes test does not cover these messages. They should be translatable like every other message of the program and appear in the player's chosen language.

Right now ReportSandbox in the decoder code writes two hard-coded English sentences with fputs, each only once per run through call_once. The audio layer has no access to Qt's translator, so the text cannot follow the installed language. I plan to make the two texts translatable French constants in the "Messages" context. The decoder code will report through a replaceable notice function. By default it prints "zorbil: " and the untranslated text. main sets a notice that runs QCoreApplication::translate on the text and prints the result with qUtf8Printable.

I am using a plain function pointer held in an atomic rather than a Qt dependency in the audio code. Decoders may report from another thread, and the audio code should stay free of Qt. A captureless lambda converts to that pointer. Passing null to the setter restores the default. I will install the notice right after CreateLog, which follows InstallPlayerLanguage, so the translator is already in place. The notes tests must list both new constants so that the French and English notes quote them.